When a node finds no route over a single edge, it falls back to the full diffraction routes. After a full check, such a node still looks as if it holds only a deciding subset. It should be marked as holding every route, so callers do not treat it as incomplete or search again.

The header comment of FindDecidingRoutes says that a node normally gets a deciding subset of routes. That subset is every route over one edge that it passes through, plus the shorter routes over two edges. Where no route over one edge exists, the node gets the routes of FindDiffractionRoutes. The comment says nothing about what this fallback means for the node's m_bDecidingRoutes flag. In that case the node really holds the whole set. If the flag stays set, later code probably treats the node as partial and does work it does not need, or misreads what the node holds.

I want the flag cleared in that fallback, but only when a full check is run. Without a full check, the fallback set may not be complete, so the flag should stay. I will check the function body, and any caller that reads m_bDecidingRoutes, to confirm this and to make the code match. The documented return value, 1 when the node has at least one route, does not change. A test should take a pair with no route over one edge and check the flag once with a full check and once without.